The page renderer gives each worker thread its own MuPDF context and its own copy of the document. Fonts, pictures and rendered glyphs are therefore loaded and cached once per worker rather than once per book, which wastes memory and time on long books. The renderer should keep a single shared document and cache, and its output must not change: every page image must be byte-for-byte identical however many workers run. This includes Type 3 glyphs, which are drawn from the document's own content. The grey-versus-colour decision must also stay correct for such glyphs.

Today the renderer tests cover colour detection through the ColourCases table, the JFIF resolution and the page count. None of them exercises Type 3 fonts, and none checks that the number of workers leaves the output unchanged. With one document copy per worker, that check hardly mattered. I am moving the renderer to one opened document and contexts cloned from the first, sharing one store and one glyph cache under locks. Pages are read into display lists while the document is held. After that, independence between workers is no longer given by construction, so the tests have to hold it.

Type 3 glyphs are the interesting edge. Their procedures live in the document, so drawing one in colour or at a large size goes back to the document rather than staying within the display list. The shared PdfOfPages helper now provides F3 with two glyphs. Glyph "a" uses d0 and paints itself red. Glyph "b" uses d1 and takes the text colour. I am adding two ColourCases entries, each shown in black text. Glyph "a" should make a page count as colour (3), because the red comes from inside the glyph and not from the text colour. Glyph "b" should stay grey (1). The existing test that writes a page grey exactly when every pixel is grey then covers both.

The main new test renders one 60-page PDF twice, with -j 1 and with -j 4, and compares each JPEG by name. Each page varies several things to stress the shared caches and the document lock. The side is 100 plus i mod 7. The content cycles through every colour case. "abba" is shown in F3 at sizes from 10 to 39, so the glyph cache holds many distinct size keys. Black Helvetica text follows. I also assert that each run exits with status 0 and writes exactly as many images as there are pages, so a missing page cannot pass unnoticed. I store the one-worker bytes in a QMap keyed by file name. This assumes the JPEG encoding is deterministic, which it should be for identical pixels and density.

An alternative would be to compare pixels rather than bytes. However, the promise is that the same image comes out, and a byte comparison also catches a page that is drawn grey under one run and colour under the other. A race is not guaranteed to show on every run, so this test can only make one likely to surface.

The test needs ReadAll, which is currently defined further down, before the page-count test. I am moving it above the new test and adding the QMap include.